The comments in the tests for the program's windows are wrapped near 80 columns, narrower than the code around them, so they read as ragged blocks. One of them also promises more than its test checks: the PlaceWindow comment says a child goes into its parent's client area, yet that test only places top-level windows. The opening-position test writes the window's 300 x 150 size as bare numbers in two calls. I want the comments reflowed to the wider width, claiming only what their tests assert, and the size named once, all without changing any test result.

The file opens with a comment that lists what it covers, and each test carries a comment saying the rule it pins down. All of these break near 80 columns, while code lines such as the signature of placed and the opening lambda run much longer. I will reflow every comment in the file to one wider width, about 95 columns, so they sit evenly beside the code. Only the words move. The one exception is described below.

The comment on PlaceWindow.OverItsOwnerInTheWorkArea ends with "A child goes into its parent's client area." The test body only calls placed, which sets up an owner (kNoOwner, kHiddenOwner, kShownOwner) with an owner area, a window and a work area, and checks the resulting x and y. No parent and no client area appear. A test comment should describe what the test asserts, so I will drop that sentence. Child placement may be tested somewhere else, or not at all. That needs a look, but it does not belong in this comment.

In OpeningPosition.IsInAWorkArea the comment says the window is 300 x 150. The numbers then appear twice: once in the opening lambda and once in the last expectation, which calls onScreenPosition directly with no monitors. I will add two local std::int32_t constants, width and height, and use them in both calls. That keeps the lambda and the direct call from drifting apart. It also makes the expected values easier to read: 2900 is 3200 minus width and 674 is 824 minus height, the window pushed back inside the second monitor's work area. I chose std::int32_t because the helpers here work in that type, as the return type of placed shows. I still need to check that it matches the parameter types of onScreenPosition, so no narrowing or sign warning appears. I will not hoist the other numbers, such as the monitor rectangles or the positions being tested. Each of those is specific to one row, and naming them would make the table harder to read.

Reflowing has its own risks. The OpenResult comment speaks of 表 (0x95 0x5C) and ソ (0x83 0x5C). After reflowing, a line break can fall inside the first pair of bytes. That is harmless to a reader, but the bytes and their meaning must stay exactly as written. The multibyte characters also make column counts uneven, so I will judge the width by eye and not trust a byte count. Each comment must keep its facts unchanged: that a cut selection is read only up to the buffer's end, that LoadStringA writes at most capacity - 1 bytes and a NUL, that the loader retries until 3 bytes are left, and that the fallback report uses room reserved when the run began.

Along with this, the helper shown in the windowed test, which looks for a visible window of a class, gets a note. It matches any program's window, which is fine because the display belongs to that test alone while it runs. This makes the same point as the rest of the work: comments should say exactly what the code relies on.

No behaviour changes, so no new test is needed. Every expectation keeps its values, and the suite should pass exactly as before. The only thing to confirm is that the new constants compile cleanly inside the lambda's capture and in the direct call.